When a widget's mouse release never reaches the GUI tree, a checkbox that took the press stays stuck. A pressed unchecked box keeps its pressed look, and a later release can still tick it. I want a way to make every widget forget a held press, so the checkbox returns to a clean state and no stray click follows.

Right now OC_GUI_CHECKBOX5 keeps two pieces of press state: the pressed_ flag and state_ == kPressed, which an unchecked box under a press enters. Only OnMouseUp clears them, except that leaving a checked box forgets its press. If the release goes elsewhere, the box keeps showing its pressed frame. The next release then ticks it and answers kGuiEventClicked. The base object is getting a virtual DropPress, walked by DropPressTree and reached through the root's DropPresses. The checkbox needs its own override so it takes part in that walk.

In the override I return early if neither pressed_ nor kPressed is set, so an idle box is left alone. Otherwise I clear pressed_. A kPressed box goes back to kUnchecked and drops the focus. A checked box stays checked, because nothing was toggled on press. Then I set the sheet's frame from state_. The override runs no script and answers nothing, as the base comment requires. A test should drop a press on a pressed unchecked box and check state 0 and no click on a later release. It should also check that a checked box stays checked.